The checker, the language server features and the debugger's write history each split, prepare and classify script lines on their own, and each keeps its own notion of things like "does this token hold an operator" or "where does this jump land". These copies can drift apart, and an editor that already holds a read script has to have the checker read it all again. I want every tool to work from one reading of the script and agree on it, and the checker should accept a script that has already been read. While at it, the unknown-command warning should point at the right column on indented lines.

Today the Checker builds everything from the text. Its constructor calls SplitScriptLines, and both FindNames and CheckLine call PrepareLine and ClassifyLine on each line again. Along the way the checker records per-line facts itself: whether a line is code, its block keyword as written or after tabs, whether an exit always ends the run, whether a line jumps, the literal target index and its column, and whether the jump is computed. It also carries the RawColumn and ForEachPreparedByte column mapping, HasOperator and LiteralInt, and the kNamedResults table for fs:read and strings:split. The language server keeps a separate line map with its own jumpTarget, and the debugger history has its own HasOperator, which, unlike the checker's, does not skip a leading sign. That is how drift starts.

The fix I want is one shared ScriptFacts that splits, prepares and classifies each line once. It also holds the derived facts: raw and prepared text, shape, block word, jump target, the variable a class call writes, pieces and words, OffsetOf and TargetIndex. The Checker then holds a reference to it instead of lines_. I could move only the helpers into a shared header and leave each tool cutting lines for itself. But that keeps three classification passes over the same text and three places that decide what a line is, so sharing the facts object is the sturdier choice. CheckScript(string_view) stays as a thin wrapper that builds the facts and calls the new overload, so existing callers keep working.

What is left in the checker is only what the checks themselves need. That is a small per-line flow array, flow_, for things like the moved flag that FindMovedTargets sets and FollowChains reads. The analysis passes take the script and that span. CheckStatement no longer records exit or jump facts, and CheckJump reads jumpTarget from the facts. CheckJump still reports at or below 0 and past the last line. It no longer stores jumpTo or targetColumn, because TargetIndex and the script's own Column answer those questions. The jump-target column for moved-target findings is then taken from the second piece through the script.

Columns need care. Column used to compute an offset against prepared_ by pointer arithmetic, which only works if the view points into that exact buffer. Now OffsetOf on the script answers it and falls back to column 1. ColumnAt keeps the shortcut for lines that preparation left untouched, and it caches the mapping per line in a shared column map. The unknown-command warning used to measure from the start of pieces_[0] and add 1, which ignores tabs and backslash-n escapes that preparation removed. Routing it through Column fixes that.

Edge cases to keep: a byte-order mark on the first line, CRLF endings, space-indented lines still reported and skipped, and a trailing line feed counting as one more empty line in the past-the-end message. Comments and empty lines must not count as code, now via the facts' code flag. FindNames must still register arg first and settle afterwards. The other tools need updating too: the LSP features read v.script instead of v.map, and History::Load takes the facts.

Tests should pin down the column of unknown-command on a tab-indented line and on a line with a backslash-n before the command. They should also check jump-target and moved-target columns on tab-indented jumps, a literal exit versus a computed exit for unreachable-code findings, and that fs:read and strings:split still declare their variables. Finally, checking the same text through both CheckScript overloads should give identical diagnostics.